The fuzz harness builds its run settings by filling in the trace option struct by hand, so it can exercise combinations the command-line tool would never accept and can drift from what the tool derives from its options. The fuzz runs, both the plain option runs and the --compare consistency check, should configure themselves exactly as the tool does from its parsed command line, and stop hard when the options conflict.

Right now run_tool maps the option letter straight onto TraceOptions fields: -f and -r both set format, -r sets rows, -s summary, -j json, and the selection pointer is copied in. check_capture_compare sets o.sink to its collector. The driver now takes a CommandLine and turns it into a Plan through make_plan, and the collector no longer lives inside the options but is passed to read_capture_memory as a trailing argument after an empty default. So I fill a CommandLine the way the parser would, with input "fuzz", set format only for -f and let make_plan work out what -r implies (probably the decode, as before), copy the selection only when one is given, and build the Plan. If make_plan refuses, the harness aborts, because a fuzz input never chooses options and a refusal means the harness itself is wrong.

For the compare check I mark compare as given with base and next both "fuzz", so the plan describes a compare run, and hand &collector to read_capture_memory. The test file's run_in_process needs the same switch, throwing instead of aborting. A test should pin that -r output still includes the decode and that the compare run's status matches the plain run.